Writing to an output now replaces whatever stands at its name instead of writing through a link. So the library-texts test that simulates a full disk with a link to /dev/full at "Ti1.txt" no longer hits a write failure. The test still needs a realistic full disk to check that an unwritable target ends the step early.

The test places a symlink to /dev/full at "Ti1.txt" and expects OnFormatLibraries to return kEndedEarly, with the message "not write …/all/Ti1.txt" followed by "OK". Outputs are now created afresh in place of a link, FIFO or hard link, so the link is simply replaced and the write succeeds. The trick no longer simulates anything. I could keep a special path, but any link at an output's name is now deliberately bypassed. A real size cap on written files behaves like a full disk: the open works and the write is refused.

I use a scoped file size limit of 100 bytes from the test support, held only around the step so the checks afterwards can read files freely. The inputs have to straddle the limit. "ZhuKu.txt" stays tiny, so "ZhuKu1.txt" is still written and its content "a\n\r\n" can be checked. "Ti.txt" becomes 200 'q' characters, so "Ti1.txt" goes past the cap. The test then pins down the early end, the intact library text, and the exact two messages.